The benchmark suite times hovers, carried-piece moves and full redraws, but only while the board is idle. Nothing measures how the window answers the pointer while a computer player is searching on its worker thread, and that is exactly when a person sits moving the mouse over the board and waiting. If the search starved the interface, nothing would catch it. I want a benchmark for a hover plus a repaint during a long computer think. It should also report what share of the timed iterations the computer was actually busy, since the window must stay well within a 16 ms frame.

The benchmarks now cover the hover verdict and the carried-piece move on a quiet board. None of them sets a computer player, so the cost of answering the mouse while the engine runs in the background is never measured. I want that case covered because it is the one a user actually sees: they move the pointer and wait for White to reply.

The setup follows the existing pattern. I use a ProgramFolder, show the TF window, process events and start a new game through mmNewClick. Then I build a tavlon::Players with level[1] set to 3 so that White is the strongest computer and the think lasts long. I hand it over with SetPlayers and process events once so the search starts. That needs the ui/computerplayers.h include. Each iteration sends a synthetic MouseMove to the "img" board child at a point that steps around a roughly 300-pixel square, then forces a repaint, and the whole step is timed in microseconds.

The weak spot is that the search may finish partway through the run. The later iterations would then just be timing an idle board and quietly flatter the result. So I count how often window.Computers().Busy() is true and report that fraction as a counter. I divide by std::max(i, 1), which is why I need <algorithm>, so a run with no iterations cannot divide by zero. A share near one means the figure really reflects hovering during a search. I rely on Computers() and Busy() being reachable from the test, and I still need to check that they are public.